The emulator state-file test doesn't match the project's formatting style. The access specifier in the fixture class sits at column zero, and one declaration runs past the line-length limit. Reformat it to match the rest of the code so a formatting check passes cleanly, without changing any test behaviour.

Two things in the EmulatorStateFile test file break the project formatter's conventions, and neither affects behaviour. The "protected:" label in the fixture class starts at column zero, where the formatter expects it indented by two spaces. The blockLine declaration in DamagedFilesAreRefusedNamingTheFile packs the whole substr call onto one very long line: it finds "block 252" and takes everything through the following newline. I'm fixing both by hand to match what the formatter would produce, not by rewriting the logic.

It would be tempting to pull the repeated good.find("block 252") into a local variable, and that would read better. But this is meant to be a formatting-only pass, so I'm leaving the expression as it is and only wrapping the arguments across lines. The damaged-file cases keep the same inputs, so no test needs changing. Other files may get the same reformatting, which I still need to check.